In the library panel, typing letters while the memo list has focus does nothing useful. The letters should go straight into the filter box. The toolbar buttons also need to fit beside the two memo columns without being cut off, so every action stays reachable.

Today the panel builds its toolbar as a local `tools` object that nothing else can reach. The button labels are the full action texts, including the accelerator marker and trailing dots. The dock width in ShowLibrary comes only from two grid columns plus the scrollbar extent and a margin, so a wide toolbar can be clipped. Keys pressed in List1 go to QListView's own handling, which probably jumps to an item by keyboard search. In this panel that is less helpful than filtering.

I'll keep the toolbar in a member, Tools1, so ShowLibrary can take the larger of the grid width and the toolbar's size hint. I'll also strip the "(&X)" and "..." parts into each action's iconText, which leaves the menu text and shortcuts untouched, and tighten the button padding. For typing, I'll use an event filter on List1 rather than subclassing the view. It forwards printable text to Filter1 and focuses that box. It must skip keys with Ctrl, Alt or Meta held so shortcuts still work, and ignore keys with empty or non-printable text so arrows, Enter and Delete still act on the list. A test should check that a typed letter lands in Filter1 and that Ctrl-modified keys and arrows do not.